For a dealer that renames the pending-orders screen (for example to "挂单"), the shake-action editor's third choice still says "进入限价单". Meanwhile the settings row and the menu already use the dealer's name. The editor should match them, so users see one consistent name for the same action.

In `makeChoices`, `UIShakeSet` builds the third choice by looking up the caption for "限价单" through `__sysDB->getLabelWithKey`. It then substitutes that caption into the localized "进入%@". The dealer's captions live only in the session's store, which the class reaches through `sysdb()`. A store made anywhere else has none of them, so the lookup falls back to the key, and the choice reads "进入限价单" even when the settings row shows "进入挂单".

The fix is to read labels from `sysdb()` when it exists and keep `__sysDB` as the fallback when it is null. That way editors built without a session still get the default wording. I'd rather do this than load the dealer captions into `__sysDB` too, because that would mean duplicating state.

A test should give the session store a dealer value, store shake choice 3, and open settings. It should check that the row reads "进入挂单", then tap into the editor. There it should confirm three choice cells, with the third one saying "进入挂单" and carrying the checkmark.